The drawing and window code spells the same word two ways. Functions like SetRecordColor, AddToColor and the kDrawColor word use "color". But constants, parameters and locals around them use "colour": kValueColour, kActiveColour, kDisabledColour, the options-window number helper QueueNumberColoured, and the colour arguments of the draw-list and HUD functions. Anyone grepping for colour handling misses half of it, and new code keeps guessing which spelling to use. Please standardise on "color" everywhere, so callers use QueueNumberColored. Nothing drawn on screen should change.

In the options and key-configuration windows, three file-local constants carry the RGBA tints: kValueColour (0xFFCF7FFF), kActiveColour (0xFFFF7FFF) and kDisabledColour (0x3F3F3FFF). DrawOptionsValues uses them for the fog-tick arrows, the volume bars, the choice text and the step arrows. UpdateKeyConfigWindow uses kValueColour for the button number. There is also a small helper, QueueNumberColoured, which queues a number on kWindowLayer and passes its colour argument to SetRecordColor. It is declared in the shared window header, so other code can call it.

The underlying API already settled on American spelling. SetRecordColor, AddToColor, kDrawColor and the "Colors are 0xRRGGBBAA" comment all use it. Only the surrounding names drifted. That is the whole problem: a naming mismatch with no behavioural bug behind it. I want one spelling. "color" is the obvious pick because the public function names already use it, and renaming those the other way would touch far more call sites and the renderer boundary.

The rename is purely lexical. The constants become kValueColor, kActiveColor and kDisabledColor with identical values. The helper becomes QueueNumberColored with a parameter named color. The header declaration has to change in step or the build breaks. I also want to sweep the same spelling out of the neighbouring files. That covers the parameter names of DrawCheckerBackground, QueueScreenFill, SetRecordColor and AddToColor, and the locals in UpdateItemGetWindow, UpdateRouletteWindow and FlushDrawList. It also covers the "tinted by the colour" comment on DrawRecordKind. Parameter names don't affect linkage, so those edits are safe for every caller. Any other caller of QueueNumberColoured elsewhere in the project still needs a search, since a missed one fails to compile rather than misbehaving. While in the draw-list files I'm also dropping GetDrawFrameId, which just returns g_list.frame. Before removing the declaration and definition I need to confirm nothing, including tests, still calls it.

Shortening the names lets a couple of wrapped calls fit on one line. Examples are the SetRecordColor call in UpdateKeyConfigWindow and the QueueSprite call in DrawCheckerBackground. I'll let the formatter join them instead of keeping stale wraps. I'm deliberately not touching the logic these lines carry. That includes OptionsFogTicks capping the tick count, the std::clamp on the bar width to 0..count-1, and OptionsChoiceText returning a negative for values outside the choices. The only risk is a typo in a constant name that happens to resolve to a different constant. Every tint call site has to map Value to Value, Active to Active and Disabled to Disabled.

There are no edge cases in the usual sense, because no value, condition or branch moves. The one thing to watch is that the header and the definition agree on the new helper name. Also, nothing outside these files may have kept a local copy of the old constant names.

For tests, a clean build proves most of it. Beyond that, existing tests that inspect the draw list through GetDrawRecord should still see the same kDrawColor words for the options rows. That means 0xFFCF7FFF for values, 0xFFFF7FFF when the row is under the cursor, and 0x3F3F3FFF on an arrow that cannot step. A quick check that QueueNumberColored stamps its colour onto the returned record would pin the renamed helper. Any test that referenced GetDrawFrameId has to go or switch to another observable.